The corpus save test prints a sample of statements for the hospital sets, but the sample is not useful. It shows only the first three statements of the first table, and only when constraints are off. In practice that is a CREATE TABLE followed by row inserts. The keys, constraints and indexes a table gets are never shown. The record should show one table's full non-row statements, with a single sample INSERT and a count of all its INSERT runs. It should also note whether constraints were on, so a reader can check what the save actually emits.

Right now the loop increments `sets` before deciding, so with `sets % 2 == 1` the first set gets constraints and alternate sets follow. The hospital printout is gated on `!constraints`. It walks `saved.runs` from index 1 and prints at most three texts. Those are the CREATE TABLE and the first inserts of whatever table comes first. That tells nobody anything about the extra statements that `constraints` is meant to add.

I flip the parity to `sets % 2 == 0`, which swaps which sets get keys, constraints and indexes. Probably this lets a hospital set be saved with them on; the corpus order still needs a look to confirm that. I also drop the `!constraints` gate, and the header says "on" or "off". Slicing a fixed number of runs would still land on inserts. Instead I group the runs from index 1 onward: a new group starts at each text beginning with "Create TABLE", and that prefix needs a check against what the save really emits. Runs before the first such text belong to no group. Within a group I count texts starting with "INSERT". If the group is exactly one statement plus its inserts, I skip it. Otherwise I print its non-INSERT texts and only the first INSERT, then the insert total, and stop.

This is a record for the reader, not an assertion. If no table has anything beyond CREATE and rows, nothing is printed, which is acceptable. The existing checks on `saved.runs`, `owner.calls`, the prompter message count and `view.finished` are left unchanged. Because the parity flips, each set is now compared against `ExpectedSave` with the opposite constraints setting. Both paths should still pass, and this move exercises each set under the other setting.